When a page makes many pipelined native calls, every result is sent back as its own script evaluation, which means one message to the web process per result. Results that become ready in the same main-loop pass should reach the page together. Order must be kept, a callback that throws must not stop the others, and results meant for a page that has since been replaced must be dropped.

Today `deliverResult` builds a fresh `js` string for every result and always passes it to `engine->evaluateJavaScript` with `completion()`. When no completion queue is involved (`queue` is null), nobody reads the value, so I can hand the script to a new engine hook, `evaluateResultScript`. By default the hook just evaluates the script. The WK engine can keep these scripts until the end of the pass and join them into one evaluation. I prefer a hook to batching in the delegate because only the engine knows which page load is showing and when its other scripts, calls and loads happen. It flushes the held scripts before any of those, so their order with everything else stays intact. Each joined call sits in its own try/catch, and the batch is dropped with a log line if the page load has changed.

I also want to save an allocation per result by reusing `m_resultScriptBuffer`. Moving it out at the start handles reentrancy: a result delivered from inside the evaluation finds the buffer empty and builds its own. I keep the buffer only after a completion-path evaluation and only while its capacity is at most `kDefaultFunctionCallThreshold + 1024`, so one large result does not pin memory. The buffer is main-thread only. Tests should check four things: several results in one pass give one evaluation in order; a throwing callback does not stop the later ones; results that have a completion are still evaluated at once; and held results are dropped after a new page load.